The technical lookups (manufacturers, paint, glass) return their own answer type, and the goods lookups return a different one. Both describe the same effect on the main window: result lines plus messages. The window should carry out every lookup's answer the same way, in the order the user sees it. The manufacturer tests must keep checking the same behaviour against that common answer.

Today manufacturerLookup returns an Answer declared in lookups/technical.h. It has a single message string and an openList flag. The goods lookups instead return a GoodsAnswer with messagesBefore, three optional lines and messagesAfter. Two structs describe one thing, so the window probably needs two code paths. Rather than teach GoodsAnswer's users about Answer, or the reverse, I am moving GoodsAnswer out of the goods namespace. It becomes tarvel::LookupAnswer and gains the openList flag. MainWindow::apply then shows messagesBefore, sets the lines that an answer touches, and shows messagesAfter. The old single message maps onto messagesAfter, because it appeared after the lines changed.

The manufacturer, paint and glass headers have to include the shared header and return LookupAnswer. Their tests follow the same pattern. For manufacturers, a typed prefix must fill all three lines, leave no messages and keep the list closed. An empty field must set all three lines to empty strings, leave messagesAfter empty and set openList, so the list opens over the cleared lines.